When the disk layer is asked for a directory that does not exist yet, it first tries to open it, waits for that to fail, and only then creates it. Every new directory therefore costs one open that is bound to fail. That is wasted work, and it adds up when many directories are made in a folder that was just listed. A name that the folder listing did not show should be created directly, and existing directories should still open as they do today.

Today `PosixDisk::OpenDir` always calls `OpenWithRoom` with O_DIRECTORY and O_NOFOLLOW. It falls back to `mkdir` only when that open fails with ENOENT, and treats EEXIST from `mkdir` as "someone else has the name". `ListEntries` already walks every entry in the folder but keeps only regular report files. So I record the rest as well: any entry not added as a report whose `d_type` is not DT_REG goes into a new member, `listedOthers_`, an unordered_set declared in the class. It is cleared at the start of each listing so it never goes stale across listings. DT_UNKNOWN entries not added as reports end up in the set too, so filesystems that do not fill in `d_type` simply keep the old open-first path.

In `OpenDir`, a name in the set is opened first as before. Any other name goes straight to `mkdir`. The earlier approach, opening and then creating only on ENOENT, stays for listed names. That covers a listed entry that vanished since the listing. The risky case is a name that is not in the set but does exist, because something made it after the listing or because `ListEntries` never ran. There `mkdir` returns EEXIST. The code after it still needs a look to confirm it then opens with the same no-follow flags. A test should pin down three cases: a fresh name is created without a prior open, a listed directory opens without a create, and a directory that appeared after the listing still opens.